The corpus conversion test fails its sound-against-picture check on outputs whose encoder adds a start-up delay, such as AAC's 1024-sample priming frame. That frame is played as near silence just before the content, so it is not a real sync fault. The test should allow for it on the converted file, and it should still measure the sources as faithfully as before.

Today the test probes both the source and the converted file through ProbeMedia. It passes only a path, the audio-only flag and an error string. Then it asserts that the audio start offset of the output stays within 0.040 seconds of the source's. For an AAC output the first audio frame can be the encoder's priming delay, so the output's audio appears to start one frame earlier than the source's, and the check trips. Widening the fixed tolerance for every case would hide real drift. The allowance should instead be exactly the length of the output's own first audio frame. To get that, ProbeMedia has to record the duration of the earliest entry it sees. So the span gains a firstSpan field that is updated whenever a new minimum start time is found.

I also want control over what ffprobe reads. The converted file is read by decoded frames, using pts_time, pkt_dts_time and pkt_duration_time. The sources are read by packets, using pts_time, dts_time and duration_time, which is probably cheaper and avoids decoding oddities in corpus files. ProbeMedia takes a ReadBy argument, and every caller has to choose one. The test should pin down that conversion still passes the content-length check within 0.5 seconds. It should also check that the offset check allows no more than 0.040 plus one first-frame span.